In the database check, each query (other sessions, login rights, last backup) repeats the same error handling. A query the server refuses is recorded as an unchecked item under its own label, and a lost connection is passed on. Because every block carries its own copy of this, the copies can drift apart, and adding another check means copying the pattern again. I want this handling written once and shared by all of these checks. What the checks report, the labels, and the order of the unchecked messages must stay exactly as they are now.

Today `SprawdzBaze` runs several queries through `polaczenie.WykonajZRekordami`, and each one sits in its own try block with the same two handlers. `EUtrataPolaczenia` is rethrown, and `EOleException` becomes a line in `kontrola.niesprawdzone`, built by `Niesprawdzone` with a fixed label. This happens three times: for the session list when `widac` is set, for the rights query, and for the last-backup query. The only differences are the label and the body. That boilerplate is what makes the function long and easy to get subtly wrong.

I'll add a small helper next to `Niesprawdzone`. It takes the `KontrolaBazy`, the label and a callable, and it wraps the call in exactly those two handlers. The handler order has to stay: `EUtrataPolaczenia` first, then `EOleException`. `EUtrataPolaczenia` is probably derived from `EOleException`, since the current code catches it first only to rethrow it. Reversing the order would turn a lost connection into a mere "unchecked" note.

I'll make it a function template taking the callable by forwarding reference rather than a `std::function`. There is no type erasure or possible allocation, and the lambdas inline. A macro would also remove the repetition, but it would hide control flow and give nothing for it. The bodies become `[&]` lambdas capturing `polaczenie`, `kontrola` and `teraz`. `kontrola` is both passed to the helper and captured, but it is the same object, so that is harmless. Inside the lambdas, the nested `if` guards become early `return`s. Each guarded assignment is the last thing its check does, so returning from the lambda only skips the rest of that check, as the old `if` did, and does not leave `SprawdzBaze`. The order of the three checks stays the same, so `niesprawdzone` fills in the same sequence.

There is an earlier try block above the `widac` test that also records "innych sesji w bazie". I'm leaving it alone for now. It probably has surrounding logic that decides `widac` and doesn't fit the plain run-or-record shape. It still needs a look before folding it in.

A test should pin down the behaviour, not the structure. For each of the three checks, a refused query (an `EOleException`) should add one entry with that check's label, leave its field untouched, and let the later checks still run. An `EUtrataPolaczenia` thrown from any check should propagate out of `SprawdzBaze`. On the success paths:
- a rights row with fewer than two columns leaves `prawaWlasciciela` unchanged;
- an empty backup end time leaves `kopiaStara` unchanged;
- an unparseable time, or one more than 24 hours before `teraz`, sets `kopiaStara` to true;
- sessions are collected only when `widac` is true, and rows shorter than five fields are skipped.